Command codes can currently be turned into readable names only inside the request-describing code. The new link-health views need those names too, such as the connection log and the status line's hover counters. The naming should be available to any part of the editor that deals with device commands, so that every view shows the same names.

Right now `CommandName` lives in this file, just after the anonymous namespace. It maps each `DeviceCommand` value to its name, and any code not in the switch comes back as "Command" plus the number. `DescribeRequest` is its only user here. It has no declaration in a header, so the connection log window and status line can't reach it without copying it. I'll move the function as it is into the file that defines `DevicePacket::Build` and `Checksum`, inside namespace halvo, and declare it in the packet header. Keeping it with the `DeviceCommand` enum means the switch sits next to the list it has to mirror.

The header then needs `<string>`. This file still calls `CommandName` from `DescribeRequest`, so it must include that header, or already does; I should check. Nothing about the behaviour changes. A test should check one known code, such as Identify, and one code that isn't in the enum, which should give "Command" followed by its number.